The player's main window today only sets up the monitor and panel channels, makes itself reachable from a second instance, and passes engine messages on. It has no play list, no player controls, no window modes, no tray icon, and no shortcuts, so the player cannot actually be used from its own window. It also cannot be driven in tests without real modal dialogs.

The window should host the play list and the controls and run playback. It should offer the normal, mini and small layouts, minimise to the tray, and handle keys and the mouse. Its dialogs and embedded views should be replaceable, so tests can exercise the real window offscreen.

Right now CZemyoMusicDlg is a thin QWidget plus platform::MessageHandler. It owns a QtWindowSide and an EngineHost through unique_ptrs, wires the monitor and panel channels, and in OnInitDialog does channels, monitor and reachability. Everything the engine wants to show (messages, the sign-in dialog, the song-started state) goes through that separate QtWindowSide object. The window itself has nothing to display it on. There is no list, no column of controls, no tray, and the only public entry points are handle, OnInitDialog, handleMessage and quit.

The need is to turn this into the real player window. The core expects a core::WindowSide to talk to, and the play queue expects a playqueue::PlayQueueEvent for its notices. The simplest coherent owner of both is the window, because the things they ask for (wait cursor, login dialog, "song started", stopping video, "no song, stop") all land on widgets the window holds. So I'll make the dialog implement both interfaces directly and drop QtWindowSide. The alternative the code suggests is keeping a side object that holds a back pointer to the window. That would just forward every call and split state like waitCursorDepth_ across two classes. The play-list notice showNotice can simply reuse showMessage.

Dialogs are the testing problem. A modal message box or sign-in dialog would block an offscreen QTest run. So the window takes a player::PlayerSlots at construction, defaulting to empty. It asks those slots for dialogs, for the web, lyrics and video views, for script calls and home, and for other parts' dialogs by command number. When a slot is unset, the player's own skinned dialogs and placeholder areas stand in, so main() need not supply them. This keeps the window free of direct dependencies on the web engine and ui/dialogs. I'll forward-declare the heavy types (EngineHost, PlayListModel, QueueSongList, PlayListPanel, AlbumPanel, MprisService, PlayerColumn, TitleBar) to keep the header light, and hold the model, queue, host and MPRIS service in unique_ptrs. Those need complete types at the out-of-line destructor, which already exists.

Modes need care. Normal needs at least 1080 by 660. Mini is the 300-wide column with the list hidden. Small is 300 wide with the list, and its height is remembered in smallHeight_. normalSize_ and maximised_ are kept separately so going back to normal restores the right size, and lastCompactMode_ remembers which compact mode to toggle back to. The window has no system frame, so the title band moves it and the edges resize it. That's why there are mouse press and move handlers and a resizing_ flag. Playback edge cases: while the position slider is being dragged, the end of a song must wait, which is what sliderDragging_ is for. Position updates should only refresh the display when the whole second changes (lastWholeSecond_). Hiding to the tray must not end the program, so main() has to set quitOnLastWindowClosed to false. Only the quit command or a session logout should really end it.

OnInitDialog grows to cover placement, engine start, sign-in, start statistics, tray, the sound-library check and the command-line file. Some of these steps run after the first paint. To let tests wait for them, I'll expose isInitialised() and an initialised() signal. OnCommand(int) takes the same command numbers the menu message carries, so buttons, the tray and tests share one path. For inspection I'll add accessors for the mode, list model, panel, column, host and tray, and a buildTrayMenu() that returns the menu as it would open now.

Tests should run the real window offscreen against the reference service and a null PulseAudio sink. They should check that playing from the list starts a song, that the next song follows, and that reports go out. They should also cover shortcuts, switching modes and the resulting widths, the tray menu's entries and checks, that closing with exit-to-tray hides rather than quits, and bad input. Dialogs are replaced by a recording implementation that answers at once. The instance test's '#' count should count only the start lines, since engine device lines may contain '#'.